When the headless station cannot start, it currently prints the error to stderr and then keeps running without doing anything useful. Under a service manager this looks like a healthy process, so nobody notices that it is idle. Instead, it should print the reason on stderr and exit with a status a service manager can act on. A configuration problem should exit with 78 and a file problem with 74. An empty MYCALL (and, likewise, an empty SERVER) should count as a configuration error reported at startup, not something that fails later.

Today the headless test starts the station with `HeadlessStation` in a directory that has no online_conf.ini. It waits until "Error # 53" and "Open Error" appear on stderr, then asserts that the process is still `QProcess::Running` before stopping it. So a failed start is reported but never ends the process. That is why a supervisor cannot distinguish a broken station from a working one.

The new behaviour is a process that exits, so the test no longer needs a long-lived `HeadlessStation` with a stop step. I can run the program to completion with `runProgram` on halvora1, passing `--headless --station-dir <dir>`, and check both its stderr and its exit code. I use `QVERIFY2` on stderr so that a failure prints the text the process actually wrote. Data-driven rows cover the three kinds of failure. A missing file gives Error # 53 and status 78. A config with an empty MYCALL gives "MYCALL is empty" and status 78. A capture file that cannot be created gives "Path/File access error: Is a directory" and status 74, which separates file trouble from configuration trouble.

The capture-file row needs care. The file name is built from MYCALL and the current UTC minute, in the form A_ddMMyyyy_HHmm.kss. I block it by creating a directory with that name. The run could cross a minute boundary, so I also create the directory for the following minute. A null `QByteArray` means no config file at all, which is different from an empty one. I need QDateTime and QDir for this.

Other code has to follow. The configuration check must reject an empty MYCALL and an empty SERVER as errors at startup. Every fixture that used to write `SERVER=` with nothing after it now needs a real URL. The upload test's "empty SERVER" row moves into the configuration step test. The startup path probably also has to map error kinds to 78 and 74 when running headless, and that mapping still needs a look.